When I edit a track's artist or album in the tag editor, the album key it files under can differ from what a folder scan would give the same tags. A scan cleans the names, uses the library's words for a missing artist or album, and can drop a leading "The". The editor needs to follow the same rules, including the "album only" key for a multi-artist compilation, so edited tracks stay grouped with their scanned albums.

Today deriveSong builds the filed album and artist inline. It runs cleanName, substitutes notSpecified or noArtist when nothing is left, and when dropLeadingThe is set it strips a case-insensitive leading "the ". Nothing else can reuse that logic, and the editor needs exactly these rules to compute the DisplayName it shows and saves. Copying the rules into the editor would let the two drift apart. So I'll lift them into filedArtist and filedAlbum, plus displayName, which returns the filed album alone for a compilation and otherwise the filed artist, " - ", then the filed album. deriveSong will then call the first two, and the editor can call displayName.

One ordering detail changes. The old code cleaned the placeholder when the tag was empty. The new code cleans the tag first and falls back to the plain placeholder. Unless cleanName alters those placeholder words, the results match, and that is worth a quick check. An artist of just "The " still ends up as noArtist, because the emptiness check comes after the strip. Tests should cover several cases: a compilation yields the album only, "The Band" with the flag yields "Band - …", and empty or whitespace-only names give the missing-name words. They should also check that "&" is doubled through cleanName. Scan results must stay the same as before.